The cloud engine and the tablet facade are tied together through inheritance. The engine calls virtual hooks whose defaults here silently do nothing, and the facade overrides them. The facade also writes the engine's fields directly: the unlock count, the stored properties, the downloader and the network manager. As a result it is hard to tell what the engine needs from the facade, and the engine cannot be tested alone. The engine should announce events one way and ask questions through a narrow interface. It should own its data and offer operations for changing it.

Today the engine's queue and reply handling reach the facade through virtual calls such as changeInternetState, updateDeviceHealth_api, updateDeviceHealth, userValidatedSuccessfully, setDefaultPrinter, getLockStatus and the resident, order, binder and LU-code handlers. Each default is empty or returns false. The one exception is getLockStatus, which falls back to statistic(LOCK_STATUS). A missing override fails quietly. Two kinds of traffic are mixed in these calls. Most are one-way notices like "the cloud state changed" or "the user validated". A few are questions that need an answer: the device report, the lock status and the resident summaries.

I want to split these by kind. The one-way notices become signals. For example, startNextProcess and api_calls_scheduled will emit cloudStateReported instead of calling changeInternetState. The facade's connection table then ties each signal to its handler. The questions go to a host object that the engine holds but does not own. A signal cannot return a value cleanly, which is why the questions need an interface. Keeping the virtuals would leave the facade and the engine fused by inheritance, and a test engine would have to override half the class to see anything.

The host is a plain pointer set from outside, so every call must survive its absence. In that case reportDeviceHealth returns false and queues nothing, hostLockStatus falls back to the stored statistic as before, and hostResidentSummaries returns an empty array. The device-health timer now goes to onDeviceReportDue, which asks for a DynamicSync report. It no longer calls a virtual directly. The facade has to call setHost on itself before wireFacade and before startSyncProcesses, so the first timer tick already finds a host.

The constructor currently connects forceApiQueueStart, setLUCodeProxyModel and the network manager's finished signal to the engine's own slots. Wiring like that belongs to the facade's connection table, next to the rest, so I take it out of the constructor. A caller that skips the table then gets no dispatch at all. The test engine has to make those connections itself, and I need to check that wireFacade actually makes them.

The facade's direct writes become engine operations. loadStoredProperties takes over the stored values that loadStartupProperties used to assign one by one, and it keeps the rule that a non-numeric auto-update setting reads as 0. There are also setters for the internet-down text, the battery, storage, auto-update, the profile and the binder dates. setProfileInfo always emits its signal, while the others go through assignAndNotify. requestResetCode records the email, clears any old OTP and queues FORGOT_USER_PASSWORD at High priority. checkResetCode records the OTP and queues CHECK_OTP.

abortAll needs care. Aborting a reply reports it at once, and that report takes it out of runningProcesses. So I iterate over a copied key list and recheck contains and isRunning before each abort.

For tests, a recording engine acts as its own host. It should record the emitted states and the notices, and it should pin the no-host fallbacks. It should also confirm that abortAll leaves no queued or running calls, and that each reset-code request queues the right process.